When Save WX stores a weather snapshot, it always fetches the server's global wind file to go with it. That happens even when the upper air actually in use is something else, such as the user's own GRIB file or a stored snapshot's wind file. A snapshot should keep the upper air that was really in use. If there is none, the save should say so rather than store unrelated winds.

Today SaveWX in ControllerHistoryWX works the same way every time. It starts a DownloadManager on the server's grib_1x1.gz address, names the wind file after the UTC stamp, and writes the describing XML. OnDownloadWindFinished then moves the download into place and notifies the user. The header comment says exactly that. The history controller knows the stores, the settings and the aircraft position but not the upper-air fetcher, so it cannot know what the upper-air fetcher is using. I'll give Parts an optional upperAirToStore callback that returns StoredUpperAir. That struct holds either the bytes, an address, or a reason for having neither. If the callback is unset, the save falls back to the server's global file. With an address, the download path stays as it is.

When there are bytes, the wind file has to be in place before the XML names it. If that write fails, the missing list records the file and the XML names no wind file. When there is neither bytes nor an address, no wind file is named and the reason goes out as a note. Both of these endings share the notification code with the download path, so I'll factor it into TellSaved. Tests should pin down three things: the XML's wind name in each case, the ordering of the byte write before the XML, and the note text.